The simulated rig's AWT chip only echoes bytes today, so code that drives the chip through the chip library cannot be exercised without real hardware. The simulator should answer the library's calls the way the chip would, report what it was last told for each box, and let tests set per-box fan speeds and behaviours.

Right now SimBackend hands out Plus controller records through plusRecord, but the AWT device built by makeAwt wraps an EchoEmulator, so there is nothing to inspect and no way to route chip-library calls into the rig. Now that an AwtChipEmulator exists, I want two entry points on SimBackend. The first is awtRecord(box), which looks up the single Awt device at index 0 under the state mutex and returns a copy of the emulator's record for that box, or nothing when there is no chip or the chip doesn't drive that box. The second is chipLink(), which returns a SimChipLink sharing m_state, so the link sees plugs, unplugs and behaviour changes live rather than a snapshot.

I copy the record out rather than return a pointer, because the pointer is only valid while the lock is held. makeAwt also has to take spec.behaviour and the new emulator. The control parser has to accept "rpm awt box port rpm" and "behave awt …". The test should cover open/close handle rules, reply contents, error codes for an unknown box or port, the duty being recorded, and replies after probe_fails and after unplug.